The settings codec tests start every case from the factory block and then check only the one or two bytes they expect a write to touch. A write that also changes some other byte in the block would pass unnoticed. So would a "value stays" case in which the old code happens to equal the factory code. The rules for a code or text that is in no list are also spread across several tests. I want one test of these no-match rules for every text and radio setting that checks the whole block after each decode and encode.

Right now the codec tests build a block with the `EncodedText` helper, which copies `FactoryDefaults` (or a given start block), encodes one text and returns the copy. The assertions then slice out one or two bytes with `Bytes` and compare them. `FactoryDecodesToThePagesFactoryValues`, `SignedHexFields`, `CodeListsAndTheirNoMatchRules` and `RadioFields` mix three things: happy-path mappings such as "４／５縮小" to "5", factory decoding, and the rules for codes and texts that match nothing. That last group is what I care about. Because each check compares only a slice, an encoder that spills into a neighbouring field or rewrites some unrelated byte still passes. And because most cases start from factory bytes, "the code stays" and "the encoder wrote the factory value" can look the same.

I plan to replace the scattered no-match checks with one table-driven test, `CodesAndTextsInNoList`. Each row gives a setting, its offset, a code to put into the block, what that code decodes to (or nullptr for nothing), a text to encode next, and the bytes that should then sit at the offset. Each row starts from a non-factory block, `test::NonFactoryBlock()`. Before encoding I copy the block into `expected` and `Put` only the expected bytes into it, then compare the two blocks whole. That one comparison covers both "only this field changed" and "this field got exactly these bytes". The failure message names the setting through `Describe(r.id).name`, the code and the text, so a broken row is easy to find. With the helper gone there is nothing left for `EncodedText` to do, so it goes.

The rows have to pin each distinct rule. PaperThickness decodes an out-of-list "13" to the raw "13" and keeps it when encoding "20". A listed "07" decodes to "7", and encoding "19" writes "19". PrintPressure decodes signed hex "FC" to "-4" and keeps it when given "-7". It decodes "09" to "9" and keeps it when given "10". Non-hex "X3" decodes to nothing, yet "-1" still writes "FF". PrintPositionAdjust "F0" decodes to nothing and survives "2.0". Reduction "2" decodes to nothing and survives an empty text. The other group writes a no-match code instead of keeping the old one. AutoReturnTime writes "00" for "whatever", and Font1, FormSelect and KanjiCodeTable write "0" for texts they do not know.

The radio fields get the same whole-block check. QuietPrint holding '7' decodes to 7, and PostcardMode holding 'x' decodes to nothing. Then QuietPrint with -1 and Typeface with 2, an index no button has, must leave their bytes alone, while PostcardMode with -1 writes '0'. The old test only covered 1 and -1 for Typeface, so using 2 widens coverage to indexes past the last button. Starting from `FactoryDefaults` here is fine, since the block comparison already catches stray writes.

Dropping the happy-path assertions and the factory-decode test loses coverage unless it lives elsewhere. Before I delete them I need to check whether other tests in this file or nearby still exercise values like "オート" to "00", "書式２" to "2", the Font2 and KanjiCodeTable mappings, and the integer decodes of the factory block. If they do not, I should keep a short round-trip test. I also need to confirm that `test::NonFactoryBlock` exists, or add it to a shared test helper, and that `Describe` and an `operator==` on `SettingsBlock` are reachable from this file.

One edge case is that `DecodeText` returns an optional, so I compare `value_or("(nothing)")` against the same sentinel. That way a nullptr row and an empty-string decode stay distinct. The CLI argument tweaks that go with this, where a repeated `--json` or `--all` no longer matches its branch, are separate and touch no codec test here.